The test for a refused settings save, RefusedSaveLeavesTheOldFileAndNamesIt, sets up its own file-size limit by hand. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both in an ad-hoc local struct. That is a lot of low-level POSIX plumbing inside one test, and other tests that need to simulate a refused write can't reuse it. I want this "make writes fail past N bytes, then put things back" setup available as a shared test helper so tests stay readable and consistent.

Right now the test saves the old SIGXFSZ handler and switches the signal to SIG_IGN. It reads the current rlimit and lowers only the soft RLIMIT_FSIZE to 8192, keeping rlim_max. A local Restore struct puts back the limit and the handler on destruction. Keeping the hard limit matters because it lets the soft limit be raised again for the tests that follow in the same process. Ignoring SIGXFSZ matters because otherwise the oversized write kills the process instead of returning an error the settings code can turn into EIniFileException. I plan to move all of this into an RAII type, ScopedFileSizeLimit, in the support Files header. That way the test only has to state the byte limit, and the <sys/resource.h> and <csignal> includes can leave this file. Those includes are probably only used here, but I should check the rest of the file.

One behaviour change: the old code used ASSERT_EQ on getrlimit and setrlimit, so a failure there stopped the test with the failing return value. The helper can't assert from a constructor, so it needs to report success through Active(), and the test asserts ASSERT_TRUE(limit.Active()) before going on. If setup fails, the test still must not try the save. The helper's destructor must undo only what it actually changed, in the same order as before: restore the limit, then the handler. The 64 KiB payload against the 8192-byte limit stays as it is. The test still checks that the old file is left alone and that the error names it.